While a write to the device is running, the window still processes messages, and a port choice arriving from the port list in that time could move the session to another port mid-write. The port list, the connect and mode buttons and SpeedButton1 should all be locked for the whole "Set parameters" phase. A late port choice must neither touch the other port nor close the device's port, and everything should come back usable afterwards. Separately, the status line should show the progress dots before each phase's outcome, and the tests should check this exactly, not loosely.

The existing write test samples the window while the status starts with "Set parameters" and records whether editing and the write button are locked and whether the language controls stay live. Afterwards it checks the device contents and that the final status starts with "Verify write data.." and ends with "..OK!". That says nothing about the outcome of the "Set parameters" phase, and nothing about the dots the progress timer adds in between. A status that jumped straight from the starting text to "OK!" would still pass.

To pin this down I keep the last status the sampler sees during the parameter phase in writePhase. I then match it against an anchored regular expression: the phase name and "..", one or more further "..", then "..OK!". The final verify status gets the same shape. One edge case is that writePhase is only the last text sampled. So the test relies on the sampler seeing the finished "Set parameters…OK!" text before the status moves on to the verify phase. If the status changes too quickly for a sample, this check fails rather than passing silently, which is the direction I want. The connection test needs the same tightening for "Find device and connect...". While I am there, its fixed 100 ms single shot becomes a short polling timer that acts once the silent port has received a request. That ties the click to the real state, not a guess about timing.

The new concern is the port. Because the write pumps messages, a port selection could still be delivered mid-write. A disabled combo box only stops the user's clicks. It does not stop a selection that reaches the handler some other way. So the test calls ChoosePort(1) from inside the sampler during the parameter phase, standing in for what a pumped message could deliver. The application probably needs both parts: the connection controls and ComboBox1 disabled for the write, and the port-change handler refusing to act while a write is in progress. I still need to look at exactly where that guard belongs in the handler.

The test uses two simulators. It connects to the first and starts the write with SpeedButton3. It checks that BitBtn2, RadioButton1, RadioButton2, SpeedButton1 and ComboBox1 stay disabled for every sample in the parameter phase. Afterwards it asserts several things:
- the attempt was made, and the write still ends with "..OK!";
- the second simulator received no requests;
- its port can be opened, so nobody holds it;
- the device's port cannot be opened, so the session was not torn down;
- RadioButton2 and ComboBox1 are enabled again.

What the combo shows after the refused choice is deliberately left unchecked. Only the effect on the ports matters here, and I am not committing to how the selection is displayed.